Base64 text in MIME bodies (76-character lines) and PEM files (64-character lines) comes broken into fixed-length lines with CRLF or LF endings. Today a caller has to cut such text into lines by hand and call the bulk encode or decode once per line, paying per-call overhead, or copy it into a buffer with the line ends stripped. I want the library to encode and decode the bulk of line-wrapped text directly, at the speed of the existing span calls and without allocating. The short last line, the padding and anything irregular stay with the caller.

Right now the header's lowest-level calls, encode_into and decode_into, work on one unbroken run of characters. The decode_to and decode_append variants above sit on top of those. Nothing understands line structure. So a caller with PEM or MIME text either splits it into lines and calls once per line, or first copies out a stripped buffer. Both cost time on exactly the inputs where bulk speed matters.

I'm keeping the contract narrow. It covers whole lines only, each of `length` characters (a positive multiple of 4) followed by CRLF or LF. The call returns how far it got as a read count and a written count, so the caller resumes from there. Any line it cannot vouch for stops the decode, and the same call handles all of these cases: a byte outside the alphabet, '=', a short or long line, a missing line end, or the end of the text. It stops rather than fails. I'm not trying to handle every lenient MIME variant, because which leniency is allowed depends on the format. That leaves nothing to guess at, and a SIMD kernel can implement it. A length of 0 or a length not divisible by 4 throws std::invalid_argument("Invalid line length"). Encode stops at the longest whole-line prefix that fits in `out` and writes nothing past `written`. Decode may scribble past `written` but never past the end of `out`.

The Kernel struct gains encode_lines and decode_lines pointers. They are nullptr for scalar, avx2, avx512_vbmi and neon for now, and the core loops the bulk functions over the lines. Tests should pin down several things: an exact round trip at 64 and 76 with both line ends; stopping before a trailing short line, a bad character, a '=' line or a missing LF; an output buffer one line too small; and the exception for 0 and 6.